When a database file is opened exclusively, or has just been created, it has no other openers. Even so, every free-space operation still takes the database lock byte on the file and re-reads the header and bitmap pages. That work is wasted. Such opens should skip it and keep their state in memory, while leaving the file byte for byte as a shared opener would.

Today `lockDatabase()` nests with `m_databaseLockDepth`. Its outermost call always locks the byte at `m_lockAreaPos + kDatabaseLockOffset`, and the matching outermost `unlockDatabase()` releases that byte. In an exclusive open nobody else can open the file, so nobody can ever wait for the byte. Taking it only costs file-lock calls on every free-space operation. I want the outermost lock to skip the byte when `m_exclusive` is set and to keep counting depth as before, so the lock and unlock pairing stays intact. The outermost unlock then needs to know whether a byte was actually taken. I record that in a new member, `m_databaseLockByteHeld`, set at lock time. I prefer this to re-checking `m_exclusive` at unlock time, because the member stays correct even if the mode changes while the lock is held, for example across a create followed by a close. I also update the class comment to say the header copy of an exclusive open is authoritative, and the lock-point comment to say the byte is not taken there.

The free-space manager takes advantage of this by keeping its bitmap pages cached between operations. A test should run the same random script of allocations, frees and tail truncations on two files. One is held exclusively, both when kept by its creator and when reopened. The other is a twin opened shared. The test should require identical page numbers, identical file bytes and a clean file check on both.